Two things about helper sessions need fixing. First, a Ctrl-C typed at the terminal reaches every helper, because each one shares tarvel's process group. Only commands that opted in start their helper with interrupts ignored, and that helper then keeps ignoring them for its whole life. Tarvel itself should handle an interrupt and end its helpers in order, in every command. Second, tarvel trusts the plug-in's latency too little and too much. It reads the latency only after opening and loading state, and it accepts any value, even negative or absurdly large ones.

At the moment `Session::tryOpen` starts the helper through a local `startHelper`. When `options.helperIgnoresInterrupts` is set, it swaps SIGINT to SIG_IGN around `PluginBridgeClient::start` and restores it afterwards. The helper keeps that disposition across exec, so it never reacts to SIGINT. Commands that don't set the flag leave their helper in the terminal's process group, so a Ctrl-C kills the helper alongside tarvel, and nothing gets ended in order. The flag is a per-command opt-in for something every command wants.

The better fix is to keep the helper out of the terminal's process group altogether. I'll pass a `PluginBridgeClient::Options` with `ownProcessGroup` set when starting it. A Ctrl-C then reaches tarvel only, and tarvel decides when and how to end its helpers. The helper's signal dispositions stay normal, so tarvel can still signal it directly. A helper whose parent dies should still end with it, as the interface comment says. Because of this, the `helperIgnoresInterrupts` option goes away, and so does the `<signal.h>` include here. The `InterruptWatch` class and an `Interrupted` type move out of the edit code into the shared header so that render and other commands can note SIGINT and SIGTERM too. I still need to check that every caller which set the old flag now installs a watch instead.

On latency, the session now stores `latency_` from the open reply with `value_or(0)`. `loadState` updates it from its own reply. Any other request, for example a parameter that switches on a look-ahead, can change the plug-in's latency without the session noticing, and the render would then compensate for the wrong delay. Rather than patching each call site, I'll run every reply through one `noteLatency` helper. `Session::request` calls it, and `tryOpen` calls it on the open reply. `loadState` then just makes the request and no longer needs its own update.

The same helper validates the value. A negative latency makes no sense, and a huge one is nothing a render can make up for. I'll put the limit at `kMaxLatencySeconds` (60) times the sample rate, stored as `maxLatency_`. A value below zero or above that limit throws `Failure` with a message naming the reported frame count. Zero and exactly the maximum are accepted. The limit must be set before `noteLatency` runs on the open reply. Otherwise `maxLatency_` would still be 0 and any positive latency would be rejected. A reply with no latency field leaves the stored value alone. That matches the old `value_or(latency_)` in `loadState`, but for the open reply the default is now the member's initial 0, set by its initializer, not by `value_or`.

One edge case I still need to check: if `noteLatency` throws inside `tryOpen`, the session has already been built. I have to make sure the helper is still ended cleanly, through `Session`'s destructor or the client's. The early-return path calls `quit()` explicitly, but the throw doesn't.

Tests should pin down several things. A plug-in whose latency changes after a parameter set should render with the new compensation. A reported latency that is negative, or larger than 60 seconds of frames, should make the command fail with the message about no render making up for it. A SIGINT sent to tarvel during a session should leave the helper running until tarvel ends it, and tarvel should then exit with 128 plus the signal. Finally, the helper should not sit in tarvel's process group.